When I import a .ktframes file that contains no frames, collections or sets, the importer window says my library "already has everything" in it. That is misleading. It should say the archive holds nothing to import and suggest choosing another frame archive.

Today loadImportedItemsFromImporter picks between two sentences only. If anything was added (c + s + f is nonzero), it shows the framesImportedText summary. Otherwise it shows kNothingAddedText. "Nothing added" covers two different situations: a reimport of an archive whose contents are already in the library, and an archive that simply has no items. The window cannot tell them apart because the importer only reports what it imported. The importer already counts archive files in calculateTotalForProgressWithURL for the progress total. I'll split out the collections, sets and frames part of that count, without images, and expose it as itemsInArchive under the mutex. Images alone are not importable items, so a zip with stray files should still count as empty.

The window then uses three branches. When the count is zero it shows a new translatable message naming the file, including its extension, rather than the base name. The test builds a zip holding only readme.txt and checks the exact text. It then restores the real archive and confirms that a reimport still gets the "already has everything" sentence.